A blob identifier that looks like an option, such as "-h" or "--length", can't be used today: tavro either prints help or rejects it as a flag. The conventional "--" should end option parsing. The usage texts should also state what each exit status means, so scripts can tell failures from usage errors.

WantsHelp scans every argument and returns true on the first "--help" or "-h", wherever it sits. So "tavro blob get -- -h" prints help instead of fetching the blob named "-h". Once the argument parser treats everything after "--" as positional, WantsHelp also has to stop at "--", or help still wins. The "help" check on args[0] can stay as it is, because a leading "--" is not "help". I'm putting the break before the help test inside the loop and not filtering the list, since that keeps the check a plain prefix scan. The header comment needs to say that only arguments before "--" count.

TopUsage lists the commands but says nothing about exit codes. I'm adding one shared exit-status paragraph, which also mentions "--", to the end of the top usage, and the blob and repo usages get the same text. A test should round-trip put, get and rm with the identifiers "-h", "--help" and "--length" placed after "--". It should also check that each --help output contains the exit-status line.